Some of the test files do not match the formatting the project's formatter produces. One example is the expected link-state vector in the ECUControl link-state test. This makes formatter checks noisy and clutters later reviews. The tests should be reformatted to match the formatter, with no change to behaviour.

In EveryLinkStateChangeIsReportedOnce, the EXPECT_EQ on rig.observer.States() wraps its expected vector onto a second line. The second line is indented to follow the opening brace. The formatter would lay this out differently: the first argument stays on the EXPECT_EQ line, and the vector literal of four states (kLinkConnecting, kLinkConnected, kLinkConnecting, kLinkConnected) goes whole onto the next line. The sensor record tests have the same kind of drift, in their label and caption arrays, the all-ones loop and the battery-volts table. It makes sense to fix them together so the formatter check comes back clean.

This is whitespace only. The expected values, their order and the assertions must not change. I won't reword or regroup anything by hand beyond what the formatter produces, or the next formatting run will undo it. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the tests should report nothing.